Loading a memo currently builds its content inside the editor itself. We want a memo to be readable into a document of its own, off the editor and possibly on another thread, and then handed to the editor. This must not change what the user sees. A loaded memo must be laid out for the page it is actually shown on, never for a wider page it would have without the scroll bar. When the editor is later made narrower or wider, the text must rewrap to the new width, just as it does for a memo typed in place.

Today a load clears the editor's own document and sets its page size to zero while the text goes in. A scope guard then moves the caret to the start and restores the previous page size. Because the editor keeps its one document, the width it already knows simply comes back. In the new approach the memo is read into a fresh document whose page size is zero, so that no layout runs before the editor owns it, and the editor then takes that document over. The risk is that the adopted document keeps a zero or stale page width. It may never pick up the editor's width, or later resizes may not reach it. That is why I am overriding resizeEvent in the editor and giving the loaded document the editor's settings when it is taken over.

The existing test, firstShowLaysOutForOneWidth, records the widths reported through documentSizeChanged after the load and requires that list to be non-empty and, when the scroll bar shows, each width in it to equal the shown width. That only proves some layout happened. It does not prove the final page width is the one shown. I will assert directly that the document's page width equals the computed viewport width, which is the contents width minus the scroll bar's width when the bar is present. I keep the check that a long memo is never laid out for the wider width.

A new test should show a one-paragraph memo at 513 wide, with "words " repeated 60 times, and confirm it wraps to more than one line. It then narrows the editor to 260 and expects the page width to follow the viewport and the line count to grow. Finally it widens the editor back to 513 and expects the original line count again. I will use QTRY because relayout after a resize may be deferred rather than synchronous.